When a column is charted, a blank cell currently shows up as a point at zero, so it looks the same as a real 0. When a block has more than 30 positive values, the extra lines are silently dropped. The chart should mark blank cells as blank and say how many lines were left out.

Right now each Fila carries only a label and a value that comes from LeeNumero. A cell that holds only blanks, or a line that ends before the cell starts, probably reads as 0. Nothing in the struct tells it apart from a written 0, so the chart draws a point at zero. Resultado also keeps only primera and ultima. When armaGrafico caps fin at f + 30, the caller cannot tell that the block went further. I'll add a blank flag to Fila, set from the trimmed cell being empty, instead of having LeeNumero return a sentinel value, because other code that reads valor should stay as it is. I'll also add a count of omitted lines, taken as the block's end before the cap minus the charted end.

GraficaColumna then has to pass an empty optional for blank rows, plus the omitted count, to MuestraGrafico. It needs a check that MuestraGrafico accepts those. The tests should cover four cells: all spaces, a line cut short before the cell, a literal "0", and a normal number. They should also cover the omitted count when the block starts mid-list, and when every line is positive.